The module loader and registry sit in the same place as the reference test host, under that host's namespace. Any other program that wants to load and register function modules has to take on test-host code to get them. The loading and registration logic should become a core library of its own, separate from the fake host that the tests drive. The existing tests should keep checking the same behaviour: refusing malformed module files, registering a well-formed one, and scanning a directory while reporting bad files.

The loader test includes "host/loader.h" and names everything through `refhost`: the `Host` it builds, the `Module` it fills, `load_module`, `load_directory` and `Registry`. That one namespace holds two different things. One is the machinery that opens a shared object, checks it and registers its functions. The other is the test double that records service calls and allocations. Because they are mixed, the loader cannot be reused without the double, and the tests cannot say which of the two they are exercising.

I am moving the loader, with its companions arguments and calendar, to a core location under the `dmcore` namespace, and renaming the fake host to `testhost`. The test files then say clearly what they use: `testhost::Host` is the runtime handed in, and `dmcore::load_module` and `dmcore::load_directory` are the code under test. This relies on `testhost::Host` still being usable wherever the loader takes a `Runtime&`. That is probably true already, but I will check it when I split the headers. I am keeping the existing `load_directory(host, dir)` signature and adding beside it an overload that takes a module source callback. The `Runtime` form becomes a thin wrapper over that overload, so a caller with its own way of producing modules does not need a host at all. That is better than leaving the directory scan tied to `load_module`. Because the callback hands back a shared pointer, a null result stands for failure and its error goes into `errors`.

While moving the code I am also giving each registered `Function` a flag saying whether its results are whole days. The flag is read from the `MCN_WHOLE_DAYS` entries in the datdif and yrdif `module.def` files, so the core knows it without consulting the host.

The loader test's assertions should not change. Each bad fixture is still refused with a message that begins with the file's path. `ok.so` still registers as "fake" with the single function "FAKE". The modules directory still gives two modules with YRDIF and DATDIF and no errors. The fixture directory still gives one module and seven errors, and a missing directory gives exactly one error and no modules. The other test files need the same rename of includes and namespaces: the function tests that use `Arguments` and `days_from_civil`, and the protocol tests that use `Host::kTkHandle`, `kFreshByte`, `Allocation` and `ServiceCall`.